Importing the fund rankings currently mixes reading a ranking page with writing the fund summary table. Each page layout carries its own insert statement, its own delete statement and a text/number tag per cell, and the values are bound by position. This makes it hard to read both pages first and then replace the summary in one step, and the column list and cell list are easy to let drift apart. Each page should instead be turned into plain fund summary rows, so that writing the summary becomes a separate step. The stored values must stay the same as today.

Today a RankingLayout lists its cells as pairs of a cell index and a Kind, either Text or Number. It also holds an insertSql string, built from a hand-written column list followed by a run of question marks from placeholders(count), and a replaceSql that deletes the rows the page replaces. For the closed-end page, that delete keeps the open-end rows. The import binds the cells in list order, then the category and the open/closed marker. A cell is therefore correct only if its position in the list matches the column's position in the statement. I have to count to check that, and the placeholder counts of 20 and 18 must also agree with it.

The bigger problem is that the layout knows about SQL at all. A page cannot be read without also deciding how the table is written. Reading and writing should be separate: a reader that produces rows and a summary writer that takes the open-end and closed-end rows of a run together. For that, a layout must produce a FundSummaryRow rather than a list of values to bind.

My plan is to let each cell name the field it fills, as a pointer to a member of FundSummaryRow. The pairing then sits on a single line, such as index 23 with xianping, and no separate column string has to be kept in step. I considered keeping Kind and adding a column name per cell, but that only moves the matching problem around. The member types already carry the kind. Field becomes a variant of three member-pointer types: QString, std::optional<QString> for the star ratings that only open-end rows have, and double. rowOf visits each cell. A double member gets lenientNumber(text), which comes from RankingText.h. Every other member gets the raw text. After the cells, it sets leibie to the given category and fengbi from the layout, the same values that used to follow the cells in the insert.

The existing mappings have to carry over unchanged. On the open-end page, cell 15 fills both ernianrate and sannianrate, because that page has no three-year column and the two-year figure stands in. On the closed-end page, cell 17 fills both sannianrate and zongrate, and I keep that pairing as it is. Closed-end rows never set the star-rating fields, so the optional stays empty. Whatever the writer stores for an empty optional should match what leaving the column out of the old closed-end insert gave; the writer still needs a look for that. rowOf uses texts.at(cell.index), so callers must still check minimumCells() first. That function stays unchanged.

Other code changes with this. The header loses Kind, insertSql and replaceSql, gains Field and rowOf, and includes FundSummaryRow.h together with optional and variant. The import class splits into a RankingReader that fills a list of rows and a SummaryWriter that writes a SummaryRows of both kinds. The replace logic, including the rule that the closed-end funds must not appear twice, moves into the writer, and I will need to check that it really is handled there. Callers of the old import and the main run need updating.

The test becomes a reading test. It reads a page into rows and writes them through the writer as the run's only funds. It should keep pinning the full stored row for a sample fund: "--" and empty cells reading 0, "-1.5%" reading -1.5, the two-year figure copied into the three-year one, category and fengbi at the end, 18 rows for the open-end fixture, and the older row that was there before the import gone. The closed-end fixture needs the same coverage.